A data file can claim a room so large that drawing the room plan and the ring view would take gigabytes and stall start-up, even though the file reads cleanly. Loading such a room should be refused with a clear message that gives its size and the limit.

Today LoadExchange refuses a file only when readDataFile fails, and then it shows "Data File Currupted. Cannot Load". A well-formed file can still claim a room that is far too big to show. The room plan and the ring view build controls for every place, roughly two kilobytes a rack, so a million places already cost about two gigabytes and a few seconds. Reading copes with this, because the tables hold only what the file actually contains. The cost is in showing the room, so the check belongs after a successful read. It compares shoots times racks, computed in 64 bits so the product cannot overflow, against a cap of one million places. It reuses the same MsgBox path and the same End-or-return handling on failure.

The test in TestStartup writes a file that claims 1001 shoots of 1000 places, one shoot over the cap. It also gives valid empty rows and minimal MIS, MAS1 and MAS2 rings so that reading succeeds. It should check that the full message text is shown and that start-up ends. A room of exactly 1000000 places is still allowed, since the comparison is strictly greater than the cap.